The platform layer has no standard open/save, font or colour dialogs, so application code that needs one has no portable way to ask. Provide them on every backend. Headless tests must also be able to drive and check these dialogs without a real user.

Today the backend interface covers message boxes and template dialogs, but nothing for choosing a file, a font or a colour. I am adding those as pure virtuals on the backend, with free wrappers that hold a kern::modal_sperre, as the other modal calls do. The headless backend then needs something to answer them. Faking a fixed answer would make tests brittle. So this header, the headless test API, gets per-kind script queues. skript_datei_dialog, skript_schrift_dialog and skript_farb_dialog each queue a callback. The callback edits the choice and returns chosen or cancelled. When a queue is empty the dialog counts as cancelled.

File dialogs are also recorded through datei_dialoge. Tests can then assert on title, filters and the save flag. The record is taken before the script runs, so it keeps what the program asked rather than what the script filled in. Tests should pin down several things. Scripts answer the coming calls of their kind in order, each used once. An empty queue returns false. A false from a script cancels. The recorded entry keeps the original name and does not show the script's edits.